The default hotkey bindings in the settings header have one line that runs past the project's line-length limit, so the file no longer matches what the code formatter produces. Bring it back into the agreed style, without changing any binding.

The default value of the `hotkeys` setting is a Json object literal with six entries: play, reset, forward, backward, faster and slower. The second line of that literal holds backward, faster and slower together, and it is probably longer than the formatter's column limit. Other files in the same pass are being rewrapped too, such as the `api->request` calls in the login controllers. That suggests a formatter run over the project rather than a single hand edit, and this line needs the same treatment.

The fix is purely about layout. I move "slower" onto its own continuation line at the same indent as the line above it. The keys, the accelerator texts, the entry order and the `HotkeyBindings::fromJson` reader all stay exactly as they are. Nothing behaves differently, so no new test is needed. Existing tests that read the default bindings should still pass, and the formatter's check should report nothing for this file.